Several web requests can render the playlist at the same time. Each one makes the player write its playlist file and then reads that file, so the reads can run over one another. Only one request should read the playlist file at a time. The others should wait, but only for a bounded time, and then show an empty list so that a page never hangs. Request threads must also stop touching the configuration window directly, and song ids should be built the same way everywhere.

Reading the playlist goes through the player's WritePlaylist followed by a read of winamp.m3u. Two requests running that together race on one file. The comment names a PlaylistBusy; it is probably an existing flag on TQuenforth, and that still needs a look. Having callers spin or poll on a bare flag gives them no clean way to wait with a limit. So I am putting a mutex and a condition variable in TQuenforth, behind BeginPlaylistRead(limit) and EndPlaylistRead. Begin waits until the reader is idle or the limit runs out, and answers whether the caller now holds it. End clears it and notifies a waiter. The playlist tag uses a five-second limit and falls back to an empty entry list. It must call End on the exception path as well, or every later request would stall.

TQuenforth also gets a TConfigWindow pointer, null when there is no window. Code such as RefreshSkins then posts updates to the window's own thread instead of writing from a request thread. SongId puts the CRC-key-plus-index rule in one place for the command and tag code. Tests should pin down three things. A second Begin made while the first is held returns false after the limit. It returns true once End runs. An exception in the read still releases the reader.